When a rebase builds a commit signature, libgit2 quietly stores something other than what it was given. A name or email with a NUL byte is cut at the NUL. A time before the epoch or past 4294967295 wraps. A zone offset of 100 hours or more does not fit the two hour digits. The rebase should refuse such an identity with a clear error instead of writing a corrupted commit.

NewGitSignature passes sig.Name.c_str() and sig.Email.c_str() to git_signature_new. It casts UnixSeconds() to git_time_t and passes OffsetSeconds()/60 as the offset. libgit2 reads each C string up to its first NUL, so a std::string holding a NUL gives only the prefix. Per the header, libgit2 writes the seconds as an unsigned 32-bit number and the hours as two digits, so values outside those ranges come out wrong. libgit2 rejects none of these, so the check has to happen before the call. The same NUL problem shows up for the branch name in rebase and the path in OpenRepository, so I want a shared CheckNoNUL(what, text) helper that returns "<what> contains a NUL byte". In NewGitSignature I check the name first, then the email, then seconds against 0..UINT32_MAX, then the minute offset, keeping the bounds strictly inside ±100 hours.

Tests should cover each refusal with its exact message, for example -1 and 4294967296 seconds and an offset of -6000 minutes. They should also cover the extremes that are still accepted: 4294967295 and -9959 written exactly as given. An author crafted with a time past 2106 is re-created through this path, so that case needs a test too.